Loudness measurement handles multichannel files and odd input badly. Every channel is weighed alike, whatever loudspeaker it feeds. So the surrounds of a 5.1 or 7.1 WAV are not given their extra weight, and the LFE is not left out. A file with a channel whose position cannot be known still gets a number, and so does a file too short to hold one measurement block. NaN or infinite samples pass silently as if they were silence.

The measure and render commands should weigh each channel by its position in the WAV's channel mask. A file that cannot be weighed should be refused with the reason, and too little audio should be reported as "not measured" instead of a figure. When non-finite samples are present, the user should be warned how many there were and told they were left out.

Today `measure` builds a `LoudnessMeter` from only the channel count and sample rate, streams the input through it and prints `meter.figures()`. `render` does the same for its input meter. Nothing tells the meter which loudspeaker each channel feeds, so it cannot weigh the surround pair of a 5.1 file or a 7.1 file's side pair differently from a front channel, nor drop the LFE. The WAV reader now keeps the channel mask of WAVE_FORMAT_EXTENSIBLE files, so I pass `input.channelMask()` to both meters and let the meter turn it into a weight per channel.

Some files cannot be weighed at all, for example a channel with no position in the mask. I want `measure` to say so before it builds the meter. One part of the meter is made per channel, so a file of many channels would set up a lot of state only to be refused. I therefore ask `loudnessChannels (channels, mask)` first and fail with "cannot measure the loudness of <path>: <refusal>" when its refusal is not empty. I could let the meter refuse on its own, but checking up front is cheaper and the message is the same.

Even after a full stream the meter may hold no loudness: less than one 0.4 s block, or every sample non-finite. That is not silence, so the figures carry a `loudnessNotMeasured` reason. In `measure` that reason becomes a failure with the same prefix. In `render` the input row still has to print, because the plug-in output is also reported. So `loudnessRow` prints "not measured" in the integrated column, keeps the true peak, and adds " - " and the reason. The column width of 16 stays the same for measured rows.

NaN or infinite samples would otherwise be fed as-is or read as silence. The meter now counts them, and counting sits on the true-peak part so each sample is counted once, and it measures with zeros in their place. I warn on stderr from both commands, naming the path and the count, with the plural handled for "sample"/"samples" and "it"/"them". This is a warning, not a failure, because the rest of the audio is still measured. The count is printed as long long so large counts print correctly.

Tests should pin down the weights per mask: 5.1 with the back pair and with the side pair, the 7.1 side pair at 1.41, the 7.1 back pair at 1.0, and LFE adding nothing. Mono and stereo without a mask, or with an "any layout" mask, should read what libebur128 reads itself. They should also check that a channel with no position is refused with its reason, that short input reads as not measured, and that non-finite samples are counted and left out. The render path's handling of a refused layout still needs a look. There the meter is made without the early check, so I have to confirm the figures report it sensibly.